When a write or setxattr stops waiting for a slow replica and returns, that replica's worker can still be reading the caller's buffer, which the caller may already have freed or reused. The late replica must still receive exactly the bytes the request was given.

Today fs_write builds its step around the raw data pointer that the filesystem caller passed in. The comment there claims the data "stays the request's", but a replica already out of service can still be in write_fully, reading it after fs_write has returned. The caller then owns that buffer again. fs_setxattr has the same problem with name and value. I want the work object to own copies: keep_data for the bytes and keep_text for the attribute name, the same way the path already goes into text 0. That means change_attribute has to take the caller's replica_work rather than make its own, so every caller now declares one. This only helps if the work itself outlives the request for a worker still running it, which I believe is already the case for kept texts, but I'll check.

Copying the bytes fails with -ENOMEM before any replica is touched. For a zero-length setxattr value, a null return from keep_data is accepted. In fs_write, any null return from keep_data is treated as -ENOMEM, so I need to confirm that keep_data(data, 0) does not return null. Otherwise empty writes would start failing. In write_fully, the still_wanted check stays, but its comment should say that continuing after a short write depends on the request still waiting for this replica. A test should stall one replica past the give-up point, overwrite the caller's buffer, then let the replica finish. It should then check that the replica holds the original bytes, and do the same for an xattr name and value.